Several test sources no longer match the project's configured code formatter. Some lines run past the column limit, some test-data rows are wrapped differently from what the formatter produces, and some `#include` blocks are out of sorted order. Running the formatter over these files therefore produces changes, so every later edit picks up unrelated whitespace noise and any format check complains. I want the test files brought exactly in line with the formatter's output, with no change to what any test does or checks, so future changes stay focused on real content.

Three kinds of drift show up. Some lines are longer than the limit the other lines keep to, probably around 120 columns. Examples are the `kBemerkung` constant, a few `QCOMPARE` calls on `h.mitglieder(...)`, the `loeschen` one-liner and the `pragma max_page_count` call. Some `QTest::newRow` chains are wrapped in a way the formatter would not choose. In a couple of files the `#include` lines are not sorted, for example `sheet/fields.h` comes before `lifecycle/start.h`, and the `window/search/...` headers sit between `data/` and `dbengine/`.

I want to run the configured formatter over the whole test tree rather than fixing the lines one by one. Hand-editing would almost certainly miss cases or pick a wrapping the tool disagrees with, and the next run would undo it. The output of the tool is the only definition of "formatted" that stays stable. I also considered putting formatter-off guards around the data tables, where one row per line reads better. I don't want that: it splits the codebase into formatted and unformatted regions, and those regions drift again.

The most visible result is how the formatter handles `<<` chains that contain two string literals in a row. It always breaks between consecutive string literals. So rows like "11 : 5, 2 : 0 preselected", which end in `<< "" << ""`, get the final `<< ""` on its own line. The filename rows in the job-title test become one literal per line, and rows that end in a message followed by a field name such as "Edit47" split the same way. It looks a little odd next to neighbouring rows that stay on one line. Some rows even go the other way: the "9 : 7 with 1 : 1 chosen" row fits within the limit once joined, so it moves back onto one line. I accept all of this because it is what the tool produces.

The edge cases here are semantic, not layout. Each data row has to keep exactly the same values in the same order, because `QTest` columns are typed and positional. An accidental swap of two adjacent `QString` literals during rewrapping would still compile and would quietly change a test. A formatter does not reorder tokens, so this holds as long as nothing is edited by hand afterwards. Reordering includes is only harmless if no header relies on an earlier include for its declarations. That needs a check: if `sheet/fields.h` or the `window/` headers depend on something pulled in before them, the build will show it. Comments on the same line, like "an empty nickname empties", have to stay attached to their statement after wrapping.

The rest of the project's sources should probably get the same pass, so the formatter is clean everywhere and not only in these tests. That is worth checking while I am at it. Nothing outside the formatting should change: no constants, no row names, no expected messages.

No new test is needed. What pins this down is, first, that the test binaries still build and the same data rows run with the same names and results. Second, the formatter run in check mode over these files should report no differences, so reformatting is a no-op from now on.